The refresh test that checks one status query per server in slot order cannot pass on Windows. The emulated servers are moving off Linux-only sockets so the suite also runs as a Windows build under Wine. The ordering half of that test depends on the system stamping each datagram with its receive time, which only some platforms provide. The parts that hold everywhere should still be checked on every platform: exactly one well-formed query per server, each sent from its own socket. The slot-order check should run only where it can mean something, and be skipped with a clear reason elsewhere.

Today's test starts three crash-profile servers on CoD4, clears what they received, and clicks cmdResponse. It waits until each server has one status query. It then checks several things in the same test: the bytes are the 13-byte getstatus datagram, the sequence numbers rise across servers, the sender ports differ between neighbouring slots, and the button reads "Obnovit seznam" and is enabled. The sequence check relies on ReceivedDatagram numbers following the order in which datagrams reached their sockets, which means system receive times.

With EmulatedGameServer now built on StampedUdpSocket, there are platforms with no system receive times. There each server reads its own datagrams, because on Windows a socket whose arrival event finds its datagrams already read stops reporting arrivals. The sequence then reflects the order of reading, which says nothing about the order the queries were sent. Keeping the ordering assertion in the combined test would make the whole test fail there, or force me to skip the whole test. Skipping it all would throw away checks that are valid everywhere.

So I split it. The first test keeps the datagram content and size, the per-socket sender ports and the button state, and is renamed to say what it now asserts. The second test asserts only the rising sequence. It calls GTEST_SKIP before starting anything when StampedUdpSocket::ReceiveTimesFromSystem() is false, with a comment explaining why reading time cannot order anything. Both tests need the same clear, click and wait steps, so I move them into a fixture helper, refreshAndWaitForOneQueryEach. It uses std::all_of over servers, which needs <algorithm>. The helper waits for exactly one query per server, so a duplicate query still fails the wait.

The same skip is needed elsewhere. The EmulatedServerSet test that orders arrivals across servers should skip on the same condition, which also means including StampedUdpSocket.h there. In the ordering test, `previous` starts at 0 and the comparison is strictly greater, so sequences must be positive and strictly rising in slot order. That is exactly the claim to pin down, and it is checked only where receive times come from the system.